Quitting the program behaves differently depending on how it is started. The Quit menu item, closing the main window, a desktop quit request and the unhandled-exception report each end the program their own way. The clean-up can run after the main window is already hidden, and a quit while a modal box is open can be lost. Every way of quitting should run one consistent sequence: clean up while the windows are still as the user left them, then close the windows and exit, without dropping any request.

Today ListWindow::closeEvent calls Event_Close straight away. Event_Close hides the window and then calls QCoreApplication::quit, and the clean-up (CancelClose, then Close) only runs from an aboutToQuit handler. So by the time CancelClose looks at the window, the window is already hidden. I'm routing all of these through a single quitApplication entry point. When the user closes the window and the app is neither QuittingNow nor mid-sequence, closeEvent ignores the event and schedules quitApplication with a zero-delay timer. Deferring the call lets the current close event finish first. The sequence then runs CancelClose while the window is still intact, and afterwards closes the visible windows itself. On that second close, quitInProgress is true, so closeEvent falls through to Event_Close and accepts the event. Event_Close's own fallback quit goes through quitApplication as well.

I'm not calling quitApplication synchronously inside closeEvent, because that would re-enter the window's close while it is still running. Open edge cases: a close that arrives during a modal box or a nested loop, and a close that arrives while QuittingNow is already set. A test should check three things. Closing the window runs CancelClose before the window is hidden. The sequence runs exactly once. The second close is accepted and the window ends up hidden.